Reading the lectionary's table files takes in whatever the path names, whole. A named pipe hangs the build, and a huge file or a device link is read without bound. Table files should be refused unless they are regular files of sensible size. Dumping a database should also never leave the source folder half rewritten.

Right now readLines opens the path and calls readAll, with no check on what the path is or how big it is. A FIFO blocks the build, and a link to a device never ends. I'll put a shared size limit in the header, Table_File_Limit at 64 MB, since the Bible table is only a few megabytes. readLines should reject anything that is not a regular file and anything over the limit. It should read at most the limit plus one byte, so a file that grows after the stat check is still caught. Build_Database's hand-made ".partial" file and std::filesystem rename should go in favour of Safe_File, which uses a temporary name of its own. That way neither a user's file nor a concurrent build gets touched.

Dump_Database needs the same care across the whole set of files. The header comment will promise that all table files are written whole before any are replaced, that a table with no rows has its file removed, and that a failure leaves the folder as it was. I still need to check how far that rollback can really go. Tests should pin down that a directory or FIFO in place of a table is rejected, that an oversized file is rejected, and that a dump which fails partway leaves the existing files unchanged.